When an element update's " KEP" line is cut short, for example after the eccentricity, the import treats the blank elements that follow as usable. Asteroid 704 Interamnia would then get a blank mean anomaly, node and inclination. Such an update should be refused before any question is asked, with nothing written to the user file. The message should name the field and say that the line ends before that field's columns.

ImportedRecordProblem walks kKeplerColumns. For each column it takes the text from KeplerText and passes it to ElementFieldFault, which checks the field's rule. A field that is empty because the line stops early never gets a message of its own, so the cut-off record can go through as if those elements were given. I could loosen ElementFieldFault, but the rule check belongs to the field value. Whether a field is missing depends on the line itself. So I check for empty text in this loop, before the rule check. Every element must be present, so blank always means missing and never means 0.

For the message I compare the length of the trimmed elementLine with c.first. If the line ends before the column starts, I say it "is missing: the " KEP" line ends at column N, before columns first-last". Otherwise the field "is blank in the " KEP" line". The test should cut 704's line after "0.155792632656". It should expect exactly that inclination wording, one message, and no question, and it should confirm the file is unchanged.